The Updates settings page, the "Check for Updates…" command and the app delegate all talk to an `Updater` wrapper. That wrapper sits over `SoftwareUpdater`, uses its own method names (`checkNow`, `setAutomaticChecks`, `setAutomaticDownloads`) and reads state through mirrors and a `controller()`. The delegate also builds its own updater.

The settings page and the menu command should work directly against the one `SoftwareUpdater` the application services own. That way there is one updater, one set of names and one source of truth for whether a check is possible.

Today `UpdatesSettingsView` takes an `Updater&`. Its checkboxes call `setAutomaticChecks` and `setAutomaticDownloads`, and its button calls `checkNow`. It redraws on four `Updater` signals: `canCheckForUpdatesChanged`, `automaticallyChecksForUpdatesChanged`, `automaticallyDownloadsUpdatesChanged` and `lastUpdateCheckDateChanged`. The delegate constructs that `Updater` itself from the model's defaults and a `QtUpdatePrompts`. The tests reach the real state through `controller().canCheckForUpdates()`. So there are two objects, with the wrapper mirroring the underlying one.

Since the delegate now gets the updater from the services, the view should take a `SoftwareUpdater&` and call its own names: `setAutomaticallyChecksForUpdates`, `setAutomaticallyDownloadsUpdates` and `checkForUpdates`. It should connect the same four change signals on `SoftwareUpdater`. The view stays a thin reader of one object. I considered keeping a small adapter so the view's calls don't change, but that only preserves the mirror layer this is meant to remove.

I keep the `clicked`-not-`toggled` wiring so a redraw never feeds back into the updater. The unconfigured label stays as it is. `UpdateCommands` has to take a `SoftwareUpdater&` the same way. In the delegate the updater may be absent, so the menu action must tolerate a null `updateCommands_`. The tests should construct `SoftwareUpdater` directly and check two things. First, with a missing feed or key, nothing is configured even after it is poked directly while the view and commands are attached. Second, a user check flips `canCheckForUpdates` false and then back to true.